The drag API comments in TControl are silent on two points. They don't say what BeginDrag does when another drag is already running. They also don't say when Dragging() starts reporting true, in particular during the wait for the threshold. Callers have to guess. Both behaviours should be documented so that code relying on them is written correctly.

The header currently describes BeginDrag as starting a drag at once, or after the pointer moves Threshold pixels (-1 meaning DefaultDragThreshold), with an early release counting as an ordinary click. It says nothing about a second BeginDrag while a drag is already underway. Dragging() has no comment at all, so a reader can't tell whether the pending phase before the threshold counts. This is a documentation-only change. I add that BeginDrag does nothing while another drag runs, and that Dragging() covers the span from BeginDrag to the end, threshold wait included. The related header comments are being clarified in the same way: TDragState explains leave and drop semantics, and the drag log explains that OnGetSiteInfo is watched only on request.

I don't change behaviour here. I still need to check the implementation to confirm that a nested BeginDrag really is ignored and that Dragging() is true during the threshold wait, so the comments don't state something false. Tests should pin down three things. A second BeginDrag during a drag leaves the running drag untouched. Dragging() returns true immediately after a non-immediate BeginDrag, before any movement. Dragging() returns false after EndDrag, and after an early release that turns into a click.